When the status bar is hidden and then shown again from the View menu, it comes back blank. The time field is empty, and so is the message field, until something new is written. Messages written while the bar was hidden, such as "Stop" after pausing, are lost. The bar shown again should at once show the current time and the latest message.

Right now MyFrame::SetStatusText returns early when statusBar is null, so any field-0 message written while the bar is hidden goes nowhere. OnToggleStatusBar then calls BuildStatusBar, which probably gives a fresh bar with empty fields. Field 1 stays empty until the next clock update, and field 0 until the next message. To fix this, I keep the latest field-0 text in a new wxString member on the frame. I record it before the early return, so it stays current while the bar is hidden. After BuildStatusBar, I write that text back through SetStatusText and call UpdateTimeDisplay. I could instead read the old bar's text just before destroying it, but that would miss messages written while it is hidden.

Storing the text before the messageUnderHelp bookkeeping keeps this fix apart from the menu-help logic. The existing tests that expect blank fields after re-showing need new expectations. OpenWithTheStatusBarHiddenStillLoads should now see the file summary, and the ClockTest case should see "Stop" and the time. A mouse-driven test should pin down both the plain hide/show round trip and a message written while the bar is hidden. Because the item sits in the View menu, I also need ChooseWithMouse to take a menu position and to cope with a missing toolbar or status bar.